The batch tool has no tests for system write failures such as a full destination, a read-only destination, or too few open file descriptors. Each refused entry should be reported as an item error with status 2, never as a successful pass, and tests should check this.

The helper that mounts a small tmpfs for a test, TMontageTmpfs, currently sits in an anonymous namespace inside one test file. It makes the folder, mounts tmpfs with MS_NOSUID | MS_NODEV and the given options, records strerror in Erreur when the mount fails, and lazily unmounts in the destructor. The new batch tests need the same thing, and they also need to make a mounted destination read-only after a first pass has succeeded. So I move the class into the shared support header, under the same Linux guard as TEchangeur, with its definition in the support source file. I add LectureSeule, which remounts with MS_REMOUNT | MS_RDONLY and returns false if nothing was mounted.

LectureSeule has to pass the original options again, so Options must now be a stored member next to Dossier. Mounting works only in a privileged process. When it fails, tests skip and show Erreur; they do not fail. The old local copy must go from the transfer test file. The support source needs cerrno and sys/mount.h. The tests should check the error lines, the closing count, the JSON result and status 2.